Closing the main window while a device command is still running pops up the command's message box after the close has already started. The window should instead wait for the command in flight to finish, end it without any message box, and then close. A download that was in progress must still be recorded.

Today the panel can only be told to stopDownload(), which stops a download after the command in flight. Every command still ends through its normal reporting. From what I know of onAnswered, that includes a ModalUi::showMessage box. The panel goes back to Running::Nothing in end() and emits idle(). So a window waiting to close on idle() can first be interrupted by a modal box. I want a separate entry point, endSilently(), that also stops the download. It sets m_silentEnd so the message-box paths skip their dialog. Downloads are still recorded. The reporting paths in the .cpp, probably onAnswered and the download-finished handling, need to check this flag before showing a box.

The flag must cover one command only. The close can be cancelled, for example by the question about unsaved changes, and the next command then needs its messages again. So end() clears m_silentEnd right before emitting idle(). A test should pin down three things: closing during a command shows no box, a download is still stored, and after a cancelled close the next failing command shows its box again.